Reading a saved config file does not restore the LED page's "polarity reversed" setting. A file saved with the box unchecked comes back checked, because the default wins. Saving the file again then writes the wrong polarity. The LED page should reload the polarity the file actually holds.

Today CPageLED::RestoreFrom reads the three LED GPIO bytes and the selectors back from the record, but it never touches polarityReversed. The member therefore keeps its default of 1 after a read. The record keeps the authoritative setting as the kLedPolarity bit inside the sys_flags word. The led_polarity_reversed byte next to the status LED is only written out and is not the source to read. So I take the value from GetU32 on sys_flags, shift by sysbit::kLedPolarity, and mask to 0 or 1. I do not read the byte. If the byte and the flag ever disagree, the flag wins.

The header comment for RestoreFrom should also say that it now restores the polarity switch. Tests should pin down several things. A page whose flag bit is clear comes back 0 even when the byte says 1. A page whose flag bit is set comes back 1 even when the byte says 0. A full write-then-read of a document saved unchecked comes back unchecked and re-collects with both the byte and the flag at 0.